When a save is interrupted by a crash, it can leave a file unreadable, with a hidden backup or working copy beside it. Importing that folder again today does nothing about this. The broken file, or a missing one, stays as it is, and the leftover copies sit there unnoticed. An import should put such files right from those leftovers and tell the user what happened. It must not touch files the open document already has loaded, because it may be saving them at that moment.

Right now ImportJob::candidates only walks folders, keeping the regular files that detectAudioFormat accepts, and keeps the files given directly that it accepts. It never looks at leftovers of interrupted saves. Those leftovers end in their file's extension, so they could be mistaken for songs. I want candidates to run the recovery (recoverInterruptedSaves) before it picks audio. It takes an optional TagReader to judge readable audio and an optional list that collects SaveRecoveryNote entries. Both default to null, so callers that don't need recovery keep the old behaviour. findCandidates then passes the reader in and hands the notes to its callback along with the URLs, so the document can turn them into a message for the user.

The scope takes care. A walked folder is searched fully only if a leftover name actually appears in it. A file given directly only has its own name looked for, and that name is resolved through links, because a save writes into the target. Loaded files are excluded by canonical location. A file restored after being missing has to be added back to the candidates, and leftovers must be filtered out of the candidate list. A test should crash-simulate a folder and check three things. The import restores the file and reports it. A leftover copy of a loaded file stays in place on a later import. That second import produces no message.